The HTTP client tests cannot check that a connection is trusted when its authority sits in the system's own trusted store, or that the user's configured proxy settings are honoured. Those cases, such as a company root that re-signs traffic or an Internet Options proxy, matter on Windows, including runs under Wine. The tests need a portable way to set them up, and to skip cleanly where a platform cannot.

The test-system header currently offers helpers such as the 127.0.0.1 Socket and a cross-platform holder, but nothing that touches system state. So the certificate test can only trust an authority named through the client's options, and proxy tests have nothing to drive. I'm declaring the facilities here, with one implementation for each platform. Windows adds the PEM to the ROOT store through wincrypt and writes the Internet Settings registry values, including the binary DefaultConnectionSettings blob that WinHTTP reads. Linux cannot touch root's bundle and takes its proxy from the environment, so each feature comes with a "why not" function. A test then QSKIPs with that reason instead of failing. Under Wine some checks may need Linux tools, so hostProgram and hostPath find a Unix program and map a Windows path to its Unix form.

Proxy settings take an optional: none means a direct connection, the way a fresh account has it. A test that trusts a certificate through the store has to create its own certificate, because the store keeps whatever it is given. The tests should pin down that a store-trusted authority is accepted, both on its own and beside a different extra authority.